When the bundled ffmpeg converter is missing, the error today only says that the path does not exist. Users get no hint of what to do. The message should say where the converter was looked for and how to get one: install FFmpeg on Linux, or drop ffmpeg.exe into the deploy folder on Windows. It should be in both Chinese and English.

Right now ConverterProcess::start checks QFileInfo::exists(converterPath_). If the file is missing, it fails with converterMissing and a message that is just the path plus " 不存在". I want the text built in one place next to converterPath, so it can be tested without Qt. The help takes the expected path and a PathStyle that defaults to the native style. It derives the folder with directoryOf and writes a Chinese line followed by an English line. On Posix, converterPath already falls back to the search path, so the message says ffmpeg is not on PATH either. It suggests sudo apt install ffmpeg for Debian/Ubuntu, or putting ffmpeg into the directory. On Windows there is no apt advice, only putting ffmpeg.exe into the folder. ConverterProcess then converts the std::string with QString::fromStdString.

The tests should fix these points. The Posix message starts with the path followed by the PATH remark. It contains the apt command. The directory keeps its trailing separator ("put ffmpeg into /opt/z/deploy/64/."). The Windows message names the folder with backslashes and never mentions apt.